The source formatting is inconsistent with the project's formatter settings. Trailing comments on member declarations sit two spaces after the code and are hand-padded into wide columns, some of which stretch across unrelated groups of members. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should read as the formatter emits it: one space before a trailing comment, comments aligned only within tight groups, and call wrapping left to the tool.

In the TFRM_Date class header, the member pointers from Shape1 through Label22 carry trailing comments such as "white frame filling the window", "month, 1..12" and "year, 1901..2050". Those comments sit two spaces after the code and are all aligned to one column, whether a member stands in a run of commented neighbours or alone, like day1 and Cnday or Label9. The formatter's current settings put a single space before a trailing comment. They align comments only across consecutive commented lines, so the uncommented Label3..Label8 and Label10..Label15 break the groups. The header therefore doesn't match what the tool writes, and every formatting run would rewrite it.

I won't add format-off guards around the block. Making the file agree with the formatter is the point, so I accept the narrower per-group alignment. The first run, Shape1 to Label2, keeps a shared column set by StaticText1. The pairs day1/Cnday and Label21/Label22 each align on their own, and Label9 gets a single space. Nothing semantic changes: member names, types, declaration order and comment text stay as they are. That matters because the tests reach members by name, and the layout code fills these pointers in order.

The same pass probably has to touch the other sources. The implementation's constant comment and its addClickable and addLabel calls get rewrapped by the tool's rules, and so do the NanNv header, the month-grid helper and the test files, where the QTest::newRow chains break one string per line. No test should need new assertions. The existing suites should simply build and pass unchanged, and a formatter check run in dry mode should report no differences.